Picking which child cube of an octree node holds a triangle's centroid is slow. `ChildFor` tests all eight children in turn, and the build does this for every triangle at every level. It should give the same answers with much less work. That includes the choice on a face shared by two children, which is always the lower-numbered one, and the existing handling of centroids that no child contains.

Today `ChildFor` walks `childCubes` from 0 to 7 and returns the first whose `Contains` accepts the centroid. On a face, edge or corner shared by several children, that is the lowest index. If no child matches, it falls through to the non-finite check, which returns -1 for a non-finite centroid, and otherwise to the code after it. The eight children come in only two extents per axis. Children on the same side of an axis share that extent, and children 0 and 7 are on opposite sides of every axis. So six interval tests against those two cubes fix the answer.

Child 0 is low-x, high-y, low-z. An index adds 2 for high x, 4 for low y and 1 for high z. Wherever the centroid lies within child 0's extent on an axis, I take child 0's side, and that gives the lower index, just as the loop did. This holds only if `Contains` is inclusive at both ends, so I still need to check it. A NaN fails every comparison, and a point outside both extents on some axis fails the combined test. Both cases drop through to the unchanged fallback. A test should compare the new result with the old loop's for points inside, on faces, edges and corners, outside, and NaN.